The namespaces do not line up with the source folders. Command handlers that live under the app folder sit in `kolvex::kopru`. The skeleton/export code lives under store but is split across plain `kolvex` and `kolvex::iskeletli`, and it reaches into a separate `depo` namespace. Shared helpers such as the result and failure types are used unqualified. Each folder should map to one namespace, and shared pieces should be referenced explicitly, so a reader can tell where a name comes from. Behaviour, messages and checks must stay exactly as they are.

This file holds the window and dialog command handlers: `pencereyle`, `pencere_yakinligi`, `baglanti_ac`, `mesaj_goster` and `onay_sor`. It is declared in `kolvex::kopru` but lives next to `app/uygulama.h`. The handlers return `Basarisiz{...}` unqualified, which only resolves because the failure type is reachable from the old namespace. Once the file moves into `kolvex::app`, that lookup probably stops working. The clean fix is to write `common::Basarisiz` at each return site. A using-declaration would also compile, but it hides where the type comes from, and that origin is the point of the reorganisation. `Yanit`, `KomutSonucu`, `OranArg`, `AdresArg`, `DiyalogArg` and `Pencere` stay unqualified, so I assume they move into `app` along with the other command files. That still needs a check in their headers.

The logic must stay unchanged. The zoom range check stays 0.25 to 5, inclusive on both ends. The link check still allows only `https://`, `http://` and `mailto:` prefixes. Every user-facing Turkish message text stays the same. `onay_sor` still returns the confirmation as JSON, and the other handlers return `nullptr` on success.

Other files have to move too, and at the same time. The save-target and skeleton command files go to `kolvex::app`. The store code merges `kolvex` and `kolvex::iskeletli` into `kolvex::store` and drops the `depo::` qualifiers. The store's own `klasor` collides with the source-folder `klasor`, so one of them needs a rename. The headers, any call sites that used `kopru::` and the command registration all need updating. There is no new behaviour for a test to pin down. The existing handler tests should still pass after only namespace qualifiers are updated, with the same messages and the same boundary results at 0.25 and 5.